The sources follow no single layout. Function bodies open their brace on a line of their own, some short members are squeezed onto one line, and project headers are mixed in ahead of Qt headers. The whole tree should follow one consistent style, starting with the form-window base class and its neighbours, so that diffs stay small and readable and a formatter check can be enforced without noise.

The form-window source places the opening brace of each multi-line function on its own line. That covers the constructor, `reject`, `load`, `showForm` and `closeEvent`. `setCancelButton` and `hideForm` are each written entirely on one line. Other files use the same Allman-style braces and list Qt includes after the project headers. I want attached braces on function definitions and short bodies expanded onto separate lines. In the other files I also want system includes grouped before project ones and long calls rewrapped. This is probably best done by running a shared formatter configuration over the tree rather than by hand, so the result is repeatable and any later drift shows up at once.

This must be layout only. The window flags, the non-modal setting, the enabled-cancel-button check in `reject`, the load-once guard in `load`, the restore-then-show sequence in `showForm` and the unloading guard in `closeEvent` all stay exactly as they are. The one-line `if … return;` and `if … click();` statements are kept. Where the formatter splits an `if`/`else` across lines, as in the menu-tree test, I need to check that no branch changes which statement it controls. Nothing new needs pinning by a test. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched.